When reading a spool, a header line that merely begins with the store's separator text ends the current message and starts a new one, even in messages the store did not write. Such foreign messages get wrongly split. Only messages the store itself wrote should get this header-only recovery.

Today, while `m_inHeader` is set, `CSpoolReader::Line` treats any header line after the message's first line that starts with `kStoreSeparator` as the start of the next message. It clears `m_replyPending` and calls `EndMessage`. That rule is there for messages the store wrote with header lines only, or cut short by a crash, which have no empty line before the next separator. But it fires for every message, including ones that begin with some other separator and happen to carry a header line that looks like the store's. Those get split in two.

I'll remember, per message, whether it opened with the store separator. I set `m_storeMessage` when the first line at `m_message.m_offset` is seen and again where a separator starts a new message, and I split only when both that flag and the current line match. The member needs declaring and initialising in the class, which still needs a look. Tests should pin two things. A store message made only of headers is still split at the next store separator. A message opened by a different separator, with a header line starting with the store separator, stays whole.